When a remark's COMMIT goes unanswered because its server process has stopped, that stalled session keeps holding the write turn. The next save then waits in vain and tells the clerk that another workstation holds the data, offering Retry again and again. That is wrong: the holder is this workstation's own earlier session, and retrying cannot help. The clerk should be told so once: nothing was saved, what was typed is still on screen, and the system administrator should end the stalled session. Once that session is gone, saving should work again. Separately, an open that fails because the server stops right after connecting should say the server did not answer for the bound in seconds, not that it cannot be reached.

Today the server-session tests cover a clerk's click waiting once for a silent server, and a transaction left in its commit by a failed wait. They do not cover what comes after: the abandoned commit's backend can live on, stopped but holding its locks. The next save then runs into the busy timeout. As the task describes, the clerk reads the other-workstation wording and is offered Retry as if someone else would soon let go. Nobody will. The holder is our own earlier session, so the text misleads and the retry loop goes nowhere.

The fix has to tell two holders apart: another workstation's session, and a session this workstation opened earlier and gave up on. Probably the cleanest way is to look at which backend blocks the save and compare it with the sessions this program has abandoned. I would not just soften the existing other-workstation text, because the two cases need different advice. One waits for a colleague; the other needs an administrator to end a stalled process. Offering Retry for the own-session case only repeats the failure, so it should be a single message with no retry.

I want a test in this file that builds the situation for real, not by faking the lock holder. I add slow commits, set the answer wait to 1000 and the busy timeout to 300, and slow the next commit. Using onCommit, I stop the backend by its pid with a StoppedSession held for 30000. A Remark transaction's commit must then throw db::DbError. Then I start a new action and run a plain save through ui::guarded with the responder answering Cancel. The save must fail and produce exactly one text. That text must contain three phrases: that what this needs is still held by this workstation's own earlier session, that nothing was saved and what was typed is still on the screen, and the advice to ask the system administrator to end the stalled session. It must not contain "Another workstation". Checking for exactly one text is what guards against being asked again and again.

The recovery half matters too. After resuming the stopped session, I poll pg_stat_activity for the old pid, up to 200 times at 50 ms, until it is gone. The next guarded save must then succeed, and exactly one row with ControlNum 2 must exist. Without the wait the test would race the backend's own exit. Without the row count it would not show the save really landed.

Two existing tests need touching. AClickWaitsForASilentServerOnce builds a relay address by hand from the parsed folder address, and the main-window test does the same or similar. I fold that into one testkit::addressThrough(relay, folder, timeout) helper so the form of the address lives in one place. TheDriversOwnOpenIsBoundedWhenTheServerStopsRightAfterConnecting should now expect the same not-answering wording the other messages use, "did not answer for 1 seconds". It must also not contain "cannot be reached", since the address is not what is wrong.

Related tests elsewhere move the same way. Logout, statement and startup messages each get pinned to their full text with the shown server address. A notice list opened while another workstation holds the folder must say the data could not be read, not that something was not saved. I should check that the message code behind all of these agrees with the wording these tests pin.